The summary mode for boreholes of one pile can verify several projects and save the result as CSV, but it cannot export a PDF report. Engineers need a printable PN-EN 1997-1 verification sheet that states how many projects the resistances come from and lists the Rc,cal,min values of the table.

Today the summary window checks that the files on the command line belong to the same pile and shows the numbers. It saves the table as a UTF-8 CSV with a BOM, whose header starts with Lc [m] and "Rc,cal,mean [kN]". Nothing produces a document someone can sign or attach to a design. I want a second export button, named SummaryPdf, next to the CSV one. It writes a PDF to the same chosen target, leaves the window's error empty on success, and reuses the already computed rows instead of recomputing them. The header has to name the standard, WERYFIKACJA WG PN-EN 1997-1. A sentence then says the resistances are calculated from N projects of the same pile, with N from the loaded file count, so "3 projektów" for three files.

In the existing test I set the target to a .pdf path in the temp dir and click SummaryPdf. I convert the file with pdftotext -layout and check for the heading and the project-count sentence. I also check for a value from the expected table, the last row's Rc,cal,min. The test stays before the other-pile case, so the refusal path is unaffected.